The per-account update task does not behave as its own description promises. The worker is meant to run when the user logs on, but today it only runs once the timer fires five minutes later. Under the user manager, the worker can resolve different data and configuration folders than the program that scheduled it, so it may miss that program's update folder. When the worker finishes and starts the freshly installed program, that program is stopped along with the service. Also, some worker paths are written into the unit files even though systemd reads them differently. Such paths should be refused instead.

Today `schedule` writes two user units. The service runs the worker copy with `--update-worker` and has `WorkingDirectory=` set to the worker's folder and a `RuntimeMaxSec=20min` cap. The timer fires five minutes after activation and every five minutes after that, and only the timer is enabled under `default.target`. The service has no `[Install]` section, so nothing starts it when the user manager comes up at log-on. The first run waits for `OnActiveSec`, even though the header comment promises a start at log-on. `remove_task` disables the timer and only stops the service.

The service also inherits whatever environment the user manager has. The program resolves `XDG_DATA_HOME` and `XDG_CONFIG_HOME` from its own session when it schedules the task. A worker started by systemd can see other values or none, and then it looks for its update folder in the wrong place. The worker's last step starts the installed program. Under the default kill mode, every process in the service's control group is killed when the main process exits, so the program dies with the worker.

My plan is to make the service self-contained. It gets an `Environment=` line with both folders resolved the way the program resolves them: the variable if it holds an absolute path, otherwise the matching folder below HOME. It also gets `KillMode=process` and an `[Install]` section wanting `default.target`. `unit_folder` already does this resolution for the config folder only, so I'll pull it out into a helper that takes the variable and the fallback below HOME. Then the unit folder, data folder and config folder all share one rule. Because the helper calls `fail` inside a command substitution, each caller has to add `|| exit 1` to actually stop the script. I'd rather write the values into the unit than rely on importing the session environment into the user manager. An import would only hold until that manager restarts, and it would leak into every other user unit.

Every value written into the units must mean the same thing to systemd as it does here. The current character check (quotes, backslash, `%`, `$`, control characters) becomes a helper used for the worker path and both folders. I'll extend it to reject input that is not valid UTF-8, using an `iconv` round trip. The worker path needs a few more checks on top of that. systemd refuses an executable name containing `'`. `WorkingDirectory=` wants a normalized path, so I'll refuse `//`, `/./` and `/../` (checking `$1/` so a trailing `.` or `..` is caught too). The worker's folder must not be empty, as it would be for a file directly under `/`, and it must not end in a blank, because systemd drops trailing whitespace from a setting. The comment above these checks should be rewritten to give all of these reasons.

The up-to-date shortcut in `schedule` currently checks only that the timer is enabled. It has to require both units to be enabled, or an install with an unenabled service would never be fixed. The service text changes anyway, so `cmp` would already catch existing installs, but checking both units keeps the test honest. After `daemon-reload`, `schedule` enables the service and then enables and starts the timer. It does not start the service immediately, since the timer still covers the first run. `remove_task` disables and stops the service as well, otherwise a `default.target.wants` link would be left behind.

Tests should check the exact unit text, including the `Environment=` line with both resolved folders and the `[Install]` section in the service. They should cover resolution with relative, empty and absolute XDG values, and `fail` when HOME is not absolute. They should cover refusal of paths containing `'`, `//`, `/./` or `/../`, a file at the root, a folder ending in a blank, and invalid UTF-8 in the path or either folder. They should check that rescheduling is a no-op only when both units are enabled, and that removal leaves neither unit enabled.